The fax-recipient tests, like the other test sources, include headers by bare file name ("FaxRecipient.h", "TestSupport.h"). This only works because every component's directory is on the include path, so a reader cannot tell which component a header belongs to, and names could clash as the tree grows. I want these tests to include headers by their path from the project root, under faxdata, host, platform and tests/support. I also want the files brought into line with the project's formatter, so long lines wrap within the agreed width. No test should change what it checks.

Today the fax-recipient test file includes "FaxRecipient.h", "FaxOptionKeys.h" and "TestSupport.h" with no directory. Nothing in the name says that the first two belong to the fax data component and the third is test scaffolding. The sibling test files do the same with host, platform and test-support headers. The build accepts this because it puts each of those directories on the include path. That is the actual need: the header's owner should be readable from the include line, and the flat search list should not be what keeps the build working.

I am qualifying each include with its directory from the project root: faxdata/FaxRecipient.h, faxdata/FaxOptionKeys.h and tests/support/TestSupport.h here, and host/, platform/ and tests/support/ in the siblings. I considered only pruning the include directories, but that does nothing for readability. Relative "../" paths would tie every file to its own position in the tree. Root-relative paths read the same from anywhere. The build configuration has to expose the project root as an include directory. I still need to check whether it already does and whether the per-component directories can then be dropped. Leaving them in keeps old-style includes compiling, which would hide anything I miss.

Since every test file is being touched anyway, I am also running the formatter over them so they match its column limit and brace style. In this file the changes are limited to wrapping. The long EXPECT_EQ around CreateLANFaxSenderInformation breaks after the macro's opening parenthesis. The streamed messages after EXPECT_EQ move onto their own continuation lines. The Dictionary inside a Value in the ticket-form cases breaks after "Value(". The phones assertion wraps after its first argument. None of this changes meaning, but two spots need a careful look.

The first spot is the non-ASCII digit case. It is written as two adjacent literals, "\xEF\xBC\x91" and "2", and the formatter now puts them on separate lines. They must stay separate literals. A hex escape consumes every hex digit after it, so merging them into one literal would turn "\x91" plus "2" into a single escape and change the input bytes. Splitting across lines keeps plain literal concatenation, so the test still feeds a fullwidth digit followed by an ASCII 2. The second spot is the parentheses around the std::vector<LabeledValue> brace list in the phones assertion. Those must survive the rewrap, because the commas inside the braces would otherwise be read as separate macro arguments.

Beyond this file, the sibling tests get the same two treatments. The ticket-flattening test now includes host/TicketFlattening.h, faxdata/OptionDecoding.h and host/PrintSystem.h. The notifications test has its one-line accessors expanded to the project's return-type-on-its-own-line style. The services test has its includes re-sorted, so the platform headers come before the tests/support ones. Any other source still using a bare name has to be found. The simplest way is to stop exposing the component directories and rebuild, though whether that is done in this pass still needs a decision.

No new test is called for, because behaviour is unchanged. What pins this down is that the whole suite compiles against root-relative includes and passes exactly as before. The case most worth confirming is the non-ASCII digit case, which still expects only "2" to come through CopyDialingStringFromFaxNumber.